When the catalogue cannot be fetched or read, people only see the raw error text: a socket error, a status line, or a parser message. That says nothing about what to do next. A typical case is a settings address that points at a login page or a web server's index. The catalogue fetch should report why it failed in a form the window can act on, and an HTML page given where the catalogue should be should be recognised as such. Users then get a plain explanation and a way to correct the address.

Today CatalogueFetch::run catches Error and std::exception and stores only the message text in m_text. finish() then emits finished(ok, textOrError), so whatever cause the HTTP layer knew is gone by the time the window gets the signal. loadCatalogue behaves the same way. On a parse or binding failure it either rethrows or, for a body cut short, replaces the message with the cut's text. Nothing marks a failure whose text was really a web page. The parser's message alone would not tell anyone that the address is wrong.

I'll carry a structured problem (cause, url, redirect location) alongside the text. CatalogueFetch gets an m_problem member that run() resets, fills from a caught http::RequestError before the generic Error catch, and hands over in finish() with std::exchange, the same way as the text. The signal gains a const qs::http::Problem& parameter. Qt needs the type registered to queue it across threads, and the Q_DECLARE_METATYPE sits with the type. Any slot connected to finished must be updated, and I still need to check every connection. In loadCatalogue the cut case keeps precedence. Otherwise, if http::looksLikeHtml(text), I rethrow as a RequestError that keeps the original message, with Cause::HtmlPage and no url, because the loader doesn't know the address. Any other failure rethrows unchanged.

The window also needs the built-in address to offer as a fallback when the user edits the address, so catalogueUrl gains an overload taking an explicit fallback. The existing one delegates with defaultCatalogueUrl(). Tests should pin down several things. A blank or missing key returns the given fallback. An HTML text that fails to parse yields HtmlPage while keeping the parser message. A cut body still reports the cut text even when it is HTML. And a failed fetch emits the problem, while a successful one emits an empty problem.